When a link is drawn into a symbol that is not a plain rectangle, its end does not sit on the border you see. A state with the notched outline used for document-creating states has a left side that points inwards, and an ellipse does not fill the corners of its box. A link entering through the notch, across an ellipse's box corner, or steeply past a box corner should reach the drawn outline and stop there. It should neither end short of the outline nor run on inside the symbol. Otherwise charts look broken.

A link's end is worked out from the two ports it joins and then cut back where it meets the target symbol. My reading is that the cut is probably made against the target's rectangular bounds and not its real shape. For a box the two coincide, though a steep approach past a corner still deserves checking. For the notched polygon, whose left edge runs from (-80, 0) in to (-50, 25) and back out to (-80, 50), a link entering through the notch would stop at the box edge, leaving a gap before the visible border. For an ellipse entered near a corner of its box, the line ends in empty space. I still need to look at exactly where the link drawing takes its end point before I change it.

The fix has to clip against the geometry the symbol actually draws: polygon edges for polygon children, and the true curve for ellipse children. I could pad or shrink the box per shape type, but that would only move the error elsewhere. A notch is concave, and no rectangle follows it.

Before touching the drawing I want a test that judges the result by the picture itself, because internal coordinates can agree with each other and still look wrong on screen. I will build symbols from their parts: a port at local (0, py), then either a polygon or an ellipse child, then move the symbol into place. While building each one I record its outline in model space. A polygon's vertices go through ChildToModel. An ellipse becomes 360 points around the centre of its model bounds, using cos and sin of each degree. This needs cmath for lround, hypot and M_PI.

Each case then joins a plain box source to the shaped target through a CODLinkCommand on a model of 600 by 400 and draws the model with DrawToImage. I walk from the source port towards the target port in steps of 0.25 and take the first point within 0.5 of the outline as the entry, using od::DistanceToSegment over consecutive outline points. At 3 to 10 units before the entry the line must be inked. I allow one pixel up, down, left or right, since antialiasing and rounding can move it. At 23 to 30 units past the entry nothing may be inked. Starting 20 units in keeps the arrowhead from counting as the line running on.

Some samples are excluded: any point lying within 2.5 of the outline is skipped, because the border's own ink would satisfy or spoil the check. To stop the test passing with nothing tested, I require at least three outside and three inside samples. The three cases are a box entered steeply past its corner, the notched symbol entered through its notch, and an ellipse entered across its box corner. For the notch, the first crossing found is the inward-pointing side, which is exactly the edge that box clipping would miss. When KELM_KEEP_PICTURES is set, each picture is saved so a failure can be inspected, and the viewport's model is cleared before the model goes out of scope.

Other places may need the same clipping, for example hit testing or bounds calculations that use the link's end points. Those still need a look once the drawing is corrected, so that a link's stored ends agree with what is painted.